When a device's stored port number reads as none because the port was not listed the last time the ports were looked up (the device was away, or the MIDI system was not running), the Configure Device dialog should still pick that port by its stored name once it appears. It should also store the port's current number on OK, without telling the user anything.

The dialog already finds stored ports by their names under numbers that may have shifted; an existing test covers that case. The case left open is a stored number of -1 with a name kept alongside it. That is what is left after a listing that did not include the port. If the dialog trusts -1 as "no port", the user loses the choice even though the name still identifies the port. This probably ties in with the wider work on a MIDI system that is slow to answer or not running: a start without the server leaves ports unlisted, and they should come back by name later.

I will add a test that preloads -1 for both input and output but sets m_inputName to "Keyboard" and m_outputName to "Second Synth", then shows the dialog. It will check that the lists select those names, that pressing OK raises no presenter text, and that m_inputPort and m_outputPort both become 1. The dialog's name lookup still needs a look to confirm it runs for -1 and not only when a number is present but wrong.